On an instance with no active engine, installing a new wavetable builds it in fresh memory while the old current table is still alive. For a moment the store holds two full tables, and it touches new pages even when nobody else uses the old table. Tables the audio thread has retired also stay allocated until the next table is handed over, so closing the editor leaves them hanging around.

When nothing else holds the old table, an install on an inactive instance should reuse that table's memory. A failed install must still leave the current table and its data in place. Closing the editor should free the retired tables.

Right now `install` gathers the retired handles that nothing else holds into `spare`. It builds the new table with `from_flat`, drawing on that spare pool, and then calls `hand_over`. `hand_over` replaces pending and current with the new table, drains `retired_` into a fresh vector of `kRetiredReserve`, and lets the old handles die on the main thread. So the old current table lives until after the new one is fully built, which means peak memory is two tables. Retired handles are freed only inside `hand_over`, so nothing frees them between installs.

I'll move the retired-list drain into its own `release_retired` and make it public. The editor's destroy path can then call it; I still need to wire that caller in. For the install, I'll take the current table out of the store and pass its handle to `spare.take`, so its buffers take the new levels. I do that only when no engine plays the store's tables, tracked by an atomic `played_` flag. With an active engine the audio thread may take pending at any moment. Pulling a table out of pending there could also, over quick successive installs, keep a table from the engine, so in that case I leave it alone.

`take_unplayed_current` locks `current_mutex_` and then `pending_mutex_`. The audio thread only try-locks the second, so a blocking lock is fine here, and while it is held the audio thread can't take pending. The table is free only if its use count is exactly the store's own references: 2 when pending is the same handle as current, otherwise 1.

The main risk is losing the current table when the build fails. I won't lend it unless the record is sure to build: whole frames, no overflow when multiplying `max(rows,1)` by `max(layers,1)`, and a frame count divisible by that product. Out of memory can still throw. In that case, and on a shape mismatch, I rebuild from `data_` and hand it over. `data_` is only exchanged after a successful build, so it still holds the old record. After that I rethrow or return the failure.

Between taking the table and the next hand-over the store has no current table, which is acceptable on the main thread. Engine activation and deactivation probably need to call `set_played`, and I still need to check where that happens. Tests should cover these cases:
- An install on an inactive store reuses all four frame buffers, the old handle expires, and pending is the new table.
- A table the engine has taken keeps its levels.
- With `played` set, an untaken pending table is never written.
- A malformed record leaves both the current table and the stored data intact.
- Destroying the GUI frees the retired tables, while one held elsewhere survives with a use count of one.